Calls to GetGridCount and SetGridCount pass bare integers such as 0, 1, 4 and 5. A reader has to look up the switch in the editor to know which grid dimension each call means. Each call site should name the dimension it reads or sets, so the code is readable and wrong indices are easier to spot.

In TQXItemProperty, GetRealValues sizes m_realValues from GetGridCount(0) minus one. objectIndex falls back to GetGridCount(1) minus one when Index is negative. In the editor's switch, 0 is ColCount when the grid is vertical and RowCount when it is horizontal, meaning the name line plus the value lines. 1 is the current value line, Col or Row. Nothing at the call site says this. The same magic numbers appear in the item prop, the object inspector and the editor itself, so a single named set of indices should replace them everywhere, including the switch cases in GetGridCount and SetGridCount.

I'm keeping the int parameter and adding an unscoped enum with fixed values 0 to 5. That way behaviour stays identical: the default branch still reads the fixed item lines for any unknown index, and existing overrides of the virtual SetGridCount keep their signature. A scoped enum would force casts or a signature change. The point to check is that every literal maps to the right name, so 0 becomes gcValueLineCount and 1 becomes gcCurValuePos. A test should confirm that GetRealValues and objectIndex return the same sizes and positions in both orientations.